Two tests walk the same field tables of the model. One checks that every real-valued field has limits that state one physical range in English and SI units. The other, kept with the unit-conversion tests, checks that the converter knows a factor for each field's unit pair. Each lists the same ten tables, so a new table added to one can easily be forgotten in the other. The check over the field tables should live in one test, so that every real field is held to both rules in one place. The tests that say an unrelated or unknown unit pair has no factor should be kept.

Today the limits test goes through each table with expectOneRangeInBothSystems. For each field of type Real it checks the limits: a verification depth must be unlimited, and for the other fields each bound, converted with the kEnglishPerSi factors, must lie within a factor of 2 of the English bound. A separate test, UnitConversion.EveryValueOfTheFieldTablesHasAFactor, runs its own lambda over analysisFields, pileFields, areaRowFields and the other tables. For each Real field it expects unitFactor(englishUnit, siUnit) to return a value. It also expects that ft to kPa and ft to furlong return none. The two lists of tables are copies of each other, and nothing keeps them in step.

I want to fold the factor check into expectOneRangeInBothSystems. It goes right after the FieldType::Real filter and before the verification_depths early return, so that a depth field also has to have a conversion factor. The key goes into the failure message, as in the old lambda. Putting it in this helper and not the other way round is the better choice. The helper already applies the field-level rules and takes a typed span of FieldInfo, and the limits test is the one that lists every table. The old lambda was generic and would just repeat the loop.

The two negative cases, ft against kPa and ft against furlong, are not about any field. I still keep them in the same test so that unitFactor is shown to refuse unrelated and unknown units, not just to answer for every pair. The test gets a new name that says it checks limits and a factor, and the comment above kEnglishPerSi says the same. This file then needs vorta/units.h for unitFactor. The old test goes from the unit-conversion file. I should check that nothing else there depended on it, and that that file still includes what its remaining tests use.

After the move, every Real field of each listed table must have a factor and limits that agree across the two systems. The two refused pairs stay covered. When a new table is added, it only needs to go into one list.